The conversion library still carries the window's concerns: the selection with its IGN and PCX5 flags, the status line, and the "problem" text shown when the flags are wrong. Its run tests check that flag rule too, so a test of plain file conversion depends on how the window decides whether to run. I want the conversion core limited to converting a route file into a PCX5 file, with the flag rule owned and tested by the window. The conversion run tests should still check the "Conversion terminée" status, taken from wherever the conversion's texts now live.

Today these run tests import `texte_probleme` and `texte_termine` from `conversion`. `ConvertitEtRendCompte` and `DeuxRunsDonnentLeMemeFichier` expect the run's states to be exactly the "termine" text. `ProblemeQuandUnFichierManque` builds a selection and calls `conversion::convertir(selection, etat)` with each flag pair (0,0), (1,0), (0,1), (2,1) and (1,255). For each pair it targets both an existing output holding "ancien" and an absent file. It expects only the problem text, the old output left as is, and no new file.

The selection-based `convertir`, its flag check and the problem text are moving to the window side, along with the `etat_memoire` helper. The conversion layer keeps only the stream-based `convertir`, which returns a report. `convertir_fichiers` in the test tools now opens the files and calls that overload directly. It pushes the "termine" text when the report says the run ended, so the two remaining expectations can stay as they are. Only the name changes: `termine` now comes from the conversion's texts header.

I drop `ProblemeQuandUnFichierManque` here instead of keeping it. Calling the window's function from the conversion tests would make them depend on the window library, which is the coupling I am removing. The same pairs and the same two targets move to a window test, `LeRunAttendLesDeuxDrapeauxA1`. It also covers the case with both flags at 1: the run shows the termine text, the output ends with the expected PCX5 line, and the route file's bytes are unchanged. `RouteVideDonneLEntete` and the failure cases below it still go through `convertir_fichiers` and need nothing new.

So this file needs the new texts include, a single using-declaration for `termine`, the two expectations renamed, and the flag test removed. The window test files need the matching renames to `fenetre::selection` and `fenetre::texte_probleme`. After that, nothing in the conversion tests should name the problem text or a selection.